The registry-reading test for profile settings keeps its cases in a C++ array of structs inside the test body. Each case sets a value name, a registry type, raw bytes, and the integer and string the profile reader should return. Adding or checking a case means editing and rebuilding C++, and escaped byte literals like "\5\0\0\0" are hard to read. I want the cases kept as a plain data table next to the other test tables, so they can be reviewed and extended without touching code. The checks must stay exactly the same, including the defaults 77 and "default".

Today ReadsWhatTheRegistryHolds loops over an inline array of Case structs. For each case it deletes "value" under the test key and, when the name is not null, writes the bytes with RegSetValueExA using the given type. It then expects GetProfileInt("Section", "Value", 77) and GetProfileString("Section", "Value", "default") to return the listed number and text. The cases cover a missing value, a differently cased name, DWORDs that are short or stored as binary, strings with no closing zero, strings with an embedded zero, an empty string, a 3000-character string and REG_EXPAND_SZ.

I plan to read the rows from a TSV file through the ReadRows helper in rows.h, with the path built from the TABLES prefix. Each row holds five columns. The first is the value name, where "-" means nothing is stored, standing in for the old nullptr. Then come the numeric registry type, parsed with std::stoul, the raw bytes, the expected integer, parsed with std::stoi, and the expected text. I use the row reader the project probably already has rather than writing a new parser here, so all the tables share one escaping scheme.

The hard part is whether that row format can carry what the old literals held. That means embedded NUL bytes, strings like "x\0y\0", and the 3000-'y' string. I still need to check how ReadRows decodes escapes, and whether it can express lengths or repetition. If it cannot, the long-string case has to be written out in full. The types become numbers such as 4 for REG_DWORD, or whatever form the reader accepts. The failure messages now print row[1] and the first nine bytes for both checks. Before, the string check printed all the bytes, and trimming it keeps the output for the long case short.

The table has to be created with every existing case carried over exactly, so the test still pins the same behaviour. That behaviour is: 77 and "default" appear only when a value is missing or unusable, name matching ignores case, and a string ends at its first zero. The build also has to define TABLES for this test target if it doesn't already.